ToolSceneBuilder accepts only its bare arguments. Asking it for help just prints the one-line usage as an error. The wanted behaviour is for it to answer a help request the same way the other content tools do. Its usage should also say what it writes and what it needs beforehand, namely the built shaders and a Vulkan device.

Today main checks only that argc is at least 3. Below that it prints a single usage line to stderr and returns 2. Anything else is taken as an output directory followed by description files, so an option-looking argument such as a help flag would probably be treated as a path. The other tools are moving to a shared CheckToolCommandLine from ToolCommandLine.h. It takes argc, argv, the tool name and a usage text, and returns a status of zero or more when the program should exit at once. I'll call it the same way here rather than parse flags by hand. That keeps help and unknown-option behaviour the same across the tools. The scene builder has no options of its own, so I pass no option list.

I'll move the text into a Usage constant in an anonymous namespace, as the other tools do. It gains two lines: scenes are written as Scenes/<name>.zv into the directory, the directory must already hold the built shaders, and the software Vulkan device is enough. The argc < 3 path then prints that same text with fputs and still returns 2. Because the early return fires only for status >= 0, a negative result falls through to the existing argument check. A test should pin down that a help request prints the full text and exits with the status the helper gives. It should also check that an argument-count error still returns 2 with the same text on stderr.